Several legitimate .xls workbooks (Excel 5.0 and 97–2003) come out wrong or fail to open today. Older-style workbooks without a code-page record decode non-Western text as Western. Formula cells some writers store under older record numbers go missing. Sheet lists whose offsets are a few bytes off either fail or read the wrong data. Duration formats such as "[h]:mm:ss" turn into dates. Wide, sparse sheets use a lot of memory. A table that starts below or right of A1 picks up empty leading rows and columns. These files should import correctly. Damaged ones should fail with a clear message instead of producing wrong cells.

Today the reader walks the globals substream and uses each BOUNDSHEET's offset as the literal start of the sheet. If that offset does not land exactly on a worksheet BOF, `readSheet` fails with "cannot be found". It takes the code page only from a CODEPAGE record and otherwise assumes CP1252. It knows FORMULA only as 0x0006. It stores cells in `rows_`, a vector of rows, and resizes each row out to the cell's column. `isDateFormatCode` returns true as soon as it meets a bracketed `[h]`/`[m]`/`[s]`, and the built-in range 45–47 counts 46 as a date. Each of these explains one of the reported failures.

For misplaced sheets I don't want to guess by reading at the given offset. The plan is to first walk the whole stream once with a `substreamStarts` helper, which collects every BOF, and check record numbers and fixed sizes along the way. After that, each BOUNDSHEET's offset is matched to a real BOF. An exact hit wins. Otherwise the nearest BOF within a small slack is used, but only if it is the only one that near. If BOFs lie equally near on both sides, the match is ambiguous and I fail. I also require the nth listed sheet to be the nth substream after the globals, because a list that disagrees with the file's layout is damage, not a writer quirk.

For text, BIFF5 without CODEPAGE should take its page from the first FONT's charset byte (offset 12), the way Windows pairs charsets with pages. An explicit CODEPAGE record is handled the same way in either order, through `markCodePage`. I'll also add the Mac Cyrillic, Central European, Icelandic and UK pages and UTF-8. A code page the system cannot convert should fail naming the number, rather than silently decoding as something else; that depends on `CodePage::known` returning an optional. Some writers write an empty standalone text without its flags byte, so `text` returns empty for a zero count. SST entries always carry the flags byte, even when empty, so `readSharedTexts` must bypass that shortcut. FORMAT records from one writer claim one character more than the record holds, so I read the code directly and clip to what is there. Only date-ness matters, so this loses nothing.

For dates, a bracketed duration should make the whole code a duration and return false. Plain date letters now only set a flag, so the scan still reaches any later bracket. Built-in 46 drops out of the date set.

Cell storage moves to `SheetCells`. It keeps only the cells that actually arrive, sorted and deduplicated on demand with the later value winning, and widens one row at a time during send. It also turns whitespace-only text into null and starts the table at the first non-blank row and leftmost non-blank column. `readWorksheetCells` keeps its signature by calling `grid()`. I'll check cell record sizes per variable type: MULRK needs a consistent last column, FORMULA at least 22 bytes, LABEL at least 8. A record that doesn't fit means the walk went astray. With the size checked, the MULRK count no longer needs its guard. Formula records 0x0206 and 0x0406 take the same path as 0x0006.

Tests should cover these cases:
- a BIFF5 file with a Cyrillic FONT charset and no CODEPAGE;
- an unsupported code page giving the clear error;
- "[h]:mm:ss" and built-in 46 staying numbers while 45 and 47 stay times;
- a BOUNDSHEET offset a few bytes off resolving, and an equidistant one failing;
- a 0x0206 formula cell being read;
- an empty flagless LABEL;
- a table starting at C5;
- a duplicate cell keeping the later value;
- a truncated MULRK failing with the length message.